The CASNType name test file attaches pointer and reference markers to the variable name (for example `const char *name`), while the project style attaches them to the type. The file should match that style so the codebase reads consistently and formatting checks stay quiet.

The `NameCase` struct declares its string members as `const char *name`, `const char *text`, `const char *printed` and `const char *carriedAs`, with the star next to the member name. The generator lambda passed to `INSTANTIATE_TEST_SUITE_P` takes `const auto &info`. The project style is probably to bind `*` and `&` to the type, as clang-format's left pointer alignment does. So this file is the odd one out and would likely be flagged or rewritten by a formatting pass.

The fix is whitespace only. I rewrite those declarations as `const char*` and `const auto&`. The member order, the `int tag` and `bool isInteger` fields, and the lambda body that returns `std::string(info.param.name)` all stay the same, so test names and behaviour do not change. No new test is needed. The existing suite just has to build and pass as before. Other files may get the same treatment, and it is worth checking whether the format config already sets pointer alignment.